Writing the property stream of a message goes wrong when a GUID-typed property (type 0x0048) was cut off by the end of the stream it was read from and has no data. Such an entry should still be written, with an empty value slot, rather than having GUID bytes derived from data that is not there. Separately, the conversion of a local date-time to a FILETIME using the time zone's rules for that date is wanted as a shared date-time utility, so other code converts these values the same way.

Today, in PropertyStreamEntry the 0x0048 case always calls GuidBytesOf(entry) and keeps the first kSlotSize bytes, because the sixteen GUID bytes run from the slot into the next entry. It does this even when DataSize is 0, which happens when the stream ended before the value. What GuidBytesOf does with no data still needs a look. It probably yields nothing or something meaningless, and neither should reach the slot. The fix is to guard on entry.DataSize != 0 and otherwise leave valueBytes empty, so the slot keeps its default bytes. The code stays 0x0048 in both cases, so the entry still records its type.

This file also defines LocalDateTimeToFileTime next to LocalDateTimeToFileTimeNow. It splits the TDateTime, fills a std::tm with tm_isdst = -1 and calls mktime. It falls back to the "now" offset when mktime fails, and it keeps milliseconds. That conversion is the reverse of reading a date and is not specific to MSG writing, so I am moving it into text/datetime.h rather than keeping a local copy. This file then includes that header, and the declaration leaves this module's header. Its comment there now describes only the "now" variant and points to the date-time one. Every caller probably needs a check that it still resolves to the moved function with the same behaviour.

A test should write a property stream with a truncated GUID property and check that the entry keeps code 0x0048 with an empty value slot. A second test should confirm that a normal GUID still gets its first eight bytes. For dates, one test should pin that a summer and a winter date convert with their own offsets and keep milliseconds.